Near the end of a song the lyric area goes blank too early. Once the last line would move into the preview slot, the lyrics stop being built, so the final line is never previewed and never shown as the current line. The singer cannot read what to sing, and the lane stops targeting those notes, so they cannot score. The last two lines should be laid out, previewed, shown and scored like every other line. The lyric area should empty only after the last sung note has ended, and empty trailing lines in the file should not count as lyrics.

Today `BuildLines` walks up to `kWalkLength` records from `m_nextLineStart`, bounded by `records.size()`. It stops a build at the second break. When that break carries `kLastBreakPitch`, it sets `kLyricsLastPreview`. On the next build, `addSyllable` sees that state on line 1, switches to `kLyricsFinished` and returns false, which aborts the build. So the end of the song is detected one line early, through a special break, and the final line is thrown away instead of previewed. The lane's `dueRecord` has its own idea of the end: `recordCount` clamped to the vector, with an "infinitely far" next start for the last record. Nothing marks the moment the last note actually ends.

I want one notion of where the lyrics end, worked out once per session. In `startSession` I take `min(recordCount, records.size())` and drop trailing records that equal a default `SongRecord`, which are probably empty or ignored lines. I expose that index as `lyricsEnd()`. In `BuildLines`, reaching that index acts like a break that always ends the build, even on the first line: it closes the line, centres it, sets `m_nextLineStart` and builds the bars. The only extra step is marking the state `kLyricsEndInView`. I keep the walk length the same, now as an inclusive bound of `first + kWalkLength - 1` clamped to the end. Once the early abort is gone, `addSyllable` no longer needs to return a bool. Relying on the end index instead of a special break pitch also copes with files whose last break lacks that pitch.

The lane must agree on the end. I'll give `NoteLane` a `windowStart(k)`. For k before the end it is the record's start beat. For k equal to the end it is the end of the last note, or the break's own start if the last record is a break. For an empty song it is 0. `dueRecord` then iterates up to and including the end. `enterRecord` at the end index zeroes the target pitch and calls a new `finish()` on the lines, so the area empties from the next tick. Edge cases to keep in mind are an empty song, where the loop meets the end at once, and a `recordCount` smaller than the vector.

The clock test should pin down the new timeline. At the second break "mi" is current and "fa" previewed. Later "fa" is current with target 26. At beat 21 the state is `kLyricsEndInView`, and at beat 22 it is `kLyricsFinished` with target 0. The window test should check that the target tracks the sounding melody through the whole song.